When the desktop sound player is given no explicit module folder, it only looks for the optional sound module next to the executable. That fails for packaged or relocated installs where program files sit elsewhere, so sound silently stays off. It should find the module wherever the program's other files are located.

Right now moduleLoaded() tries once, guarded by tried_, to resolve the factory symbol gibbetryMultimediaSound from a library called gibbetry_sound. When moduleFolder_ is empty, it builds the folder from QCoreApplication::applicationDirPath() and appends the library name. That hard-codes one location policy inside the sound code. The project already has a helper in main_window/program_folder.h that probably knows where program files live in each kind of install, so I'll call its programFile() for the default case instead of repeating the executable-directory guess. An explicit moduleFolder_ still wins and is joined with the library name just as before. QLibrary::resolve keeps adding the platform suffix, and when the symbol can't be resolved the result is still a null module_ and no sound.

I still need to check what programFile() does with a bare name that has no extension. The build also has to link whatever target provides that header. A test should check that an explicit folder is honoured exactly as before. It should also check that an empty folder makes the module path follow programFile(). Finally, it should confirm that a missing library gives moduleLoaded() returning false, and that the lookup is not tried a second time.